Every GL frame now repaints the whole view tree in software and uploads the bitmap to a texture, even when no view has changed since the previous frame. On a game that redraws at full rate under a mostly static overlay, that is wasted CPU and bandwidth. Compositing should repaint and re-upload only when something about how a view looks has actually changed: its place, stacking order, visibility, alpha, clipping, background colour or drawn content. Otherwise it should reuse what it drew last time.

Today the view's setters are trivial inline stores. setHidden, setClipsToBounds and setBackgroundColor just assign, and setNeedsDisplay only raises a flag. setAlpha clamps and stores, and setFrame and setBounds adjust geometry. Nothing records that the tree changed, so drawViewTreeOverGL has no cheap way to know whether the bitmap it painted last frame is still right. Walking every tree each frame to compare state would cost about as much as repainting.

My fix is a single process-wide generation counter: a relaxed atomic, exposed through two static functions on View. Every mutation that affects appearance bumps it. The compositor keeps its texture per root view and per GL surface, along with the generation it was painted at. It only repaints when the counter has moved. One global counter is coarse, since a change in any tree invalidates all of them. But it is trivially correct and avoids tracking dirty state up through superviews. The inline setters move out of line so they can compare against the old value and skip the bump when a caller sets what is already there. setNeedsDisplay stays inline and always bumps. Inserting, removing and reordering subviews bump too. So does the constructor, because a new view may land at the address of a destroyed root, and a layer cached by pointer would otherwise be reused.

Tests should pin several things down. Repeated frames with unchanged views give identical pixels after one paint and one upload. Setting an unchanged frame or hidden flag costs nothing. Each kind of change shows up on the next frame. A tree with nothing visible uploads nothing at all.